The toolbar customiser keeps the formatting toolbar's controls as generic windows, then casts each one to a control when it puts it on a toolbar. Nothing checks that cast, so passing a non-control would fail silently at runtime. The types should say what is actually required.

Right now CToolbarCustomiser takes a std::map<int, wxWindow*> of boxes and stores it in boxes_. Rebuild looks an item up there, skips missing or null entries, sets the tooltip, and then hands bar->AddControl a static_cast<wxControl*> of the stored pointer. AddControl needs a wxControl, so the wider wxWindow type only hides that need behind a downcast nobody checks. If a plain window ever got into the map, the cast would be undefined behaviour rather than a compile error.

I'll change the constructor parameter and the boxes_ member in both the header and the source to std::map<int, wxControl*>, and drop the cast. That is better than keeping wxWindow and swapping in dynamic_cast, because then the check happens at compile time. The null and missing-entry skip in Rebuild stays as it is, and SetToolTip still works on a wxControl. Whatever code builds this map for the frame probably needs to fill it with wxControl* now, so that caller needs a look. The main thing to confirm is that everything still compiles; a test can check that each box ends up on the toolbar with its tooltip.